When the Quillet window gets a logout or kill while a message box is open or an action such as a conversion or upload is running, the program does not exit cleanly. It should stop its work, send nothing more, leave no window behind, and exit with code 0 each time.

Today the termination handler only calls form.Terminate(). That handles the case where the main loop is the only loop running, since the ordinary quit path can then close things down. But a message box, or an action that waits in a loop of its own, keeps control inside a nested event loop. Terminate() does not end that loop, so the program can stay stuck there and never return from app.exec() in good order.

My plan is to call Terminate() first and then, when form.isBusy() is true or QApplication::activeModalWidget() is non-null, call QCoreApplication::exit(0). That ends every running loop. The action should see the shutdown and not send anything more, though I still need to check that it really does. I am not adding an unconditional exit, so the idle path stays as it is now. A test should start the program, send it terminate, and check three things: a normal exit with code 0, no closing question, and no window left under its class and caption.